The normal-operand fast path of SoftExtended addition and subtraction is slower than it should be on targets with few registers or no cheap 64-bit shift pair. Today both operands are split into sign, exponent and significand before the helper is called. That keeps many values alive at once and forces register saves even on the common paths. The same-sign carry is handled with selects that run every time. Results that fall below the normal range go back through the general core. I want this path cheaper without changing a single result bit, including rounding and subnormal outputs.

Right now add() checks that both operands are normal and then calls addNormals with six arguments: the sign, biased exponent and significand of a, then the same three for b, with b's sign flipped when subtracting. Inside, addNormals compares field-and-significand as a 128-bit key to decide which operand is larger, then picks the sign, both fields and both significands with selects. In the same-sign case it takes three selects on the carry flag to renormalise. When cancellation in a subtraction leaves field at zero or below, it rebuilds both Unpacked values and calls addCore.

The cost is pressure, not arithmetic. Six live inputs, the derived fieldBig and fieldSmall, and the kept-alive originals for the addCore fallback add up to more values than a small register file holds, so the common path spills. My plan is to pass each operand's signExponent_ word unchanged, sign at bit 15 and field below it, together with its significand. Subtraction becomes a single xor of 0x8000 on b's word. The swap key masks with 0x7FFF, and one select picks the winning signField. The smaller field needs no select of its own: it equals (signFieldA ^ signFieldB ^ signField) & 0x7FFF, because xor-ing in the winner leaves the loser. The same-sign test becomes a check of bit 15 in signFieldA ^ signFieldB.

The addCore fallback is what forces a, b, fieldA and fieldB to stay alive through the whole function, so it has to go. It is only reachable after the normalising left shift, and that shift happens only when the operands are less than 64 apart. In that case aligned and below hold the smaller significand exactly, with nothing or-ed into the low bit. So (sig << 64) | below with the current field is the exact difference, and I can hand it straight to roundPack with the negative sign, marked unlikely. I need to confirm that roundPack denormalises and rounds correctly for field at or below zero, given a 128-bit significand whose integer bit sits at bit 127. It is already called with a similar Wide value in the code just above, so this is probably fine, but I should check.

For the carry I am switching from selects to a plain branch. With equal signs, a carry out of big + aligned depends on magnitudes more than on random signs and is rarely taken in typical inputs. A predicted branch is cheaper than computing the shifted below and sig every time, and it keeps those temporaries from being live together. The swap stays a select, because which operand is larger really is a coin flip.

Edge cases to think through. Equal magnitudes with opposite signs give swap false, so the sign comes from a. That matches the old behaviour, which also took negativeA when swap was false. Distance 64 or more still uses the sticky below of 1. The carry case still ors below's lowest bit back in. Both masks must strip bit 15 before the comparison and before the distance calculation, or a negative operand would look larger.

Tests should compare bit for bit against the old behaviour or a reference. They should cover mixed signs and subtraction of equal values, carries at the top of the significand, distances of 63, 64 and 65, and cancellations that land at field 0 and below. Those last cases exercise the new direct roundPack path into subnormals under each rounding outcome.